When `save` is pointed at a symbolic link whose target does not exist, it can create a file at wherever that link points. The user never named that file, so it is an unexpected side effect. Saving through a dangling link should be refused the same way as saving over an existing file without `--force`. The link's target must stay absent.

Today the CLI `save` command returns kExitUsage when the named file already exists and --force is not given. The existence check probably follows links, so a link that leads nowhere looks like a free path. The write then goes through the link and creates the target. I want the check to treat any link that is already at the path as something already there. A dangling link then needs --force just like an existing file. The other way would be to resolve the link and write to its target, but that makes a file the user never named.

In the CLI test I add the case to InfoDumpSaveAndLoad. I make a symlink dangling.cam that points at nowhere.cam in the test folder and run `save` on it. The test expects kExitUsage and that nowhere.cam still does not exist. That needs `<filesystem>`. I still need to look at how the save path checks for an existing file before it writes.